The print-test fixtures each seed their data by calling the shared database handle from inside their own constructor bodies, every one in its own way, some wrapped in QStringLiteral and some not. I want each fixture to hand its seed SQL to its base fixture, BaseNotasImpressao or BaseImpressao, when it is constructed, so that seeding happens one consistent way across all the print suites. The expected print output must not change.

Today NotasPedido's constructor body first fixes the clock with FixaRelogio, then calls kv::EsqueceAgrupamentoNF and kv::RegistraLayoutsNotaFiscal, and only then runs one large script through tdb.exec. The script updates conf, par and cli and fills cprpg with instalments. Its sibling fixtures (NotasTexto, NotasPaginadas, NotasFormulario, Duplicatas, Romaneio, Rascunhos, PedidosTexto, Mapa) repeat the same pattern. Duplicatas and PedidosTexto even pass a raw literal with no QStringLiteral. I am moving the script into the base-class initializer, probably because the base fixture should own when and how seed data is applied, instead of each subclass reaching into tdb by hand. The base constructors must accept that script; that part still needs a look in the base fixture code.

The visible effect is on order. The SQL now runs during base construction, before the clock is fixed and before the grouping is forgotten and the layouts are registered. I need to confirm that nothing in the scripts depends on those steps, for example defaults built from now() or triggers that read registered state. The literals I can see use explicit dates, which is reassuring. The destructor calling kv::LimpaRegistrosImpressao stays as it is. The right check is that every affected suite still produces byte-identical print output.